When --failed-out (or a dry-run --receipt) points at a bad place, the error blames "the target", as if it were the download file. The message should name the option the user gave, so it is clear which argument to fix before any work begins.

Today CheckWritableTarget takes only a path. It rejects a path that is a folder with "the target PATH is a folder, not a file", and it checks the parent folder under the label "the target's folder". That wording fits a download. Now CheckFlashScriptArgs also calls it for --failed-out, and main wants it for --receipt on a dry run, where no receipt is created but the file should still be checked. For those callers, "the target" points at the wrong argument.

I'll give the declaration a second parameter, option_i, that defaults to an empty string. Existing download callers then compile unchanged and keep their current wording. When the parameter is non-empty, the option name replaces "the target" in the folder-path message, and the parent-folder label becomes "OPTION: the folder". The header comment should also say the path must not be a folder. A test should cover three cases: --failed-out given an existing directory, --failed-out under an unwritable folder, and a plain download target whose message is unchanged.